The simulator is started from three places: the runner, the test server helper and the safety test's spawn helper. Each builds the command line on its own, with ROMWRIGHT_SIM_EMULATOR in front when set. The server helper does not search PATH, so an emulator given by bare name (such as a qemu-user binary) works in two places but not there. All three should find and start the command the same way.

Today run_program builds a vector starting with ROMWRIGHT_SIM_EMULATOR (when set and non-empty), then the program and args. In the forked child it turns that into a char* array and calls execvp, with _exit(127) on failure. spawn_sim in the safety tests repeats this. The server class repeats it too, but calls execv, so PATH is never searched. With a bare emulator name, the server child likely exits 127 and the socket never appears. The copies have drifted, and that is the bug.

I will keep command building and the exec separate, not write one spawn helper. The three children do different setup between fork and exec: pipes and chdir, dup2 to files plus chdir, or nothing. So program_words returns the words, and exec_words becomes the child. exec_words takes a non-const vector because &w[0] must give a writable char*. I mark it [[noreturn]] since it always execs or _exits with 127. Both are declared in the header next to run_result. Callers pass ROMWRIGHT_SIM_PATH as the program, and the server passes "--serve", the socket and its options as args. A test should start the server with the emulator set by name only and check that the socket shows up. It should also check that a missing program still gives exit status 127.